The view class still carries a wide layer of reference fields that alias parts of its models under older flat names. These include the corner, affine and scale-marker points, the box bounds, the handle rectangles, the drag and rubber-band state, the pan anchor, the cursors and the delete-rectangle state. Each of these things can be reached two ways, so the class is harder to read and to change. The wanted outcome is to drop those aliases and have code and tests reach each part through the model that owns it. Behaviour must stay exactly as it is.

CKurvexView keeps its calibration in one CCalibration m_calib. Next to it sit reference members that rename its parts: m_ptCorner, m_ptAffine and m_ptScaleMarker are array references into m_calib, and m_nBoxXMin through m_nBoxYMax point into m_calib.m_box. The same pattern covers the other helper structs. The handle rectangles alias into m_handles. m_nDragHandle, m_ptRubberLast and m_bRubberShown alias into m_handleDrag. m_ptPanAnchor aliases m_pan.ptAnchor. The cursor references point into m_cursors, and the delete-rectangle fields into m_deleteRect. The header comment says the models' fields "are reached under their old names through references". So every one of these values has two names, and readers cannot tell which is the real one.

I want to remove the aliases for the calibration, the handle rectangles, the drag state, the pan anchor, the cursors and the delete rectangle. Some references stay, because they are used widely and still read well: m_ptRaw, the fitting-point fields m_nFitCount, m_dFitX and m_dFitY, m_strReport and m_nGraphCount. The header comment should then say exactly that. The point slots, the fitting points, the report and the graph's points keep their long-standing names as references into the models, and everything else goes through its owner.

The other option is to keep the aliases and just stop using them in new code. I don't like it. Reference members also cost something real: they make the class non-assignable, they take up space, and the aliases hide which struct owns a value. Removing them lets the compiler find every remaining use, which is the main reason to do it this way rather than piecemeal.

This test file mostly checks view state after loading, failing to load and scanning. In it, every read of m_ptCorner, m_ptAffine and m_ptScaleMarker becomes a read through m_calib. The values the tests expect do not change: the marker at (25, 70), the corner at (33, 3) kept after a failed load, the affine point (14, 6) after scanning, and so on. The point is that these still hold once the data is reached only through the calibration. m_ptRaw and m_nGraphCount stay as they are because those references survive. Elsewhere, other tests move to m_handleDrag.nDragHandle and m_pan.ptAnchor. The points-file snapshot copies from a const CCalibration reference. The page's copy of the calibration is read through one accessor instead of separate fields, which is probably a related cleanup on the page side. The view's source files that used the old names need updating too, and I still need to check them all. The compiler will catch any I miss.

Edge cases are few, since this only renames how fields are reached. The things to watch for are tests that check handles "keep their places" after a failed or refused load. They must still see the positions set earlier, through m_calib. The reset-to-zero case for a 1×1 picture must also still reset all three point arrays in the calibration itself. Nothing else held a separate copy, so the reset should still land.

No new test is needed. The existing assertions, rewritten against the owning structs, pin down that default positions, kept positions after failures and the drag-handle state all behave as before. A clean build with no alias left is the real check that the cleanup is complete.